Some sanitizer builds refuse to compile the operation tables. The static_assert on rulesFit, which checks the file-system backup tables at compile time, fails there because evaluating it compares pointers inside a constant expression. The tables themselves are fine. The compile-time checks should give the same yes/no answers on every build configuration, including sanitizer builds, and runtime lookups of operations and agents should keep working exactly as they do now.

Today findOperation and findPhase are constexpr lookups that return a pointer to the matching row or nullptr. rulesFit and editsFit call them during constant evaluation and compare the result against nullptr. That pointer comparison in a constant expression is what some sanitizer builds reject. The checks only need a yes/no answer, so I'll add two constexpr predicates, listsAgent and hasPhase. Each walks the same span, matches on the same field and returns true or false. editsFit and rulesFit then negate those predicates. The logic stays the same: an edit naming an unknown phase, or a rule naming an agent with no operation row, still makes the check fail.

I could keep findOperation constexpr and add the predicate next to it. But then it could still be pulled into constant evaluation later and hit the same problem, and runtime callers want the pointer anyway. So I'll make findOperation a plain function, declared in the header and defined in the implementation file beside applyEdits. For the same reason, findAgent in the table file loses constexpr. Any caller that used either function in a constant expression will no longer compile, so I still need to check that none does. findPhase seems to have no runtime use, and hasPhase replaces it. A test should confirm two things: the existing static_assert on kWin2KFSBkp, kNASBkp and kWinFSImageBkp still passes, and a table with an edit for a missing phase or a rule naming an unlisted agent makes rulesFit false.